Short-lived runs pay for fresh output buffers every time: each run allocates its batch storage, touches it, and hands it back when it ends. With many runs that come and go, that memory churn costs more than the reads do. Buffer storage should carry over between runs.

Today each run's batches start empty. The read loop makes room only when less than kLeastRead is free, so every run allocates its own storage on its first reads and frees it in its destructor. The engine already outlives the runs it drives and counts them through CountRun, so it is the natural owner of a small pool of fixed-size blocks. I will add kBlock at 16 KiB, with TakeBlock and GiveBlock guarded by a mutex, because runs are built on the main thread and may be torn down on another. TakeBlock returns null when the pool is empty, and the caller then makes a fresh block. I pool only one size rather than any size. Storage that grew past its first block goes back to the system, so one loud stream cannot pin large buffers for every later run.

Other code has to change along with this. ByteBuffer needs Adopt and Release. TProcessThread takes blocks for both batches of out, and of err only when that stream is open, and returns them on destruction when the capacity is still kBlock. The read loop should grow storage by about its current size instead of a large jump, so a quiet stream stays inside its block. Tests should check that a block is reused across runs, that grown storage is not returned to the pool, and that an empty pool yields null.